Little-endian byte handling for WAV files is written out several times over. The readers each keep their own private helpers for 16- and 32-bit values, and the tests build RIFF/WAVE bytes with their own put16/put32/put_tag helpers. The goal is for the readers and every test fixture to go through one shared set of little-endian readers and writers. The tests then build files with the same conventions the production code reads, and a fix in one place reaches all of them. Behaviour must not change.

This test helper file builds WAV bytes for the parser tests. fmt_chunk writes tag, channels, rate, byte rate, block align and bits with put16 and put32, both taking a uint32_t. data_chunk appends each int16 sample. wav_bytes writes each chunk's id, its size (the size override or the payload length), the payload and a pad byte for odd lengths, then wraps the body in RIFF with a size of body plus 4 and the WAVE tag. The production readers are being moved onto a shared le_bytes header in the le namespace, so the test side should write through its append_u16, append_u32 and append_tag counterparts, and the put helpers can go.

I could leave the local puts in place and just have them forward to the shared code. But there are several test fixtures, and each one would keep its own layer. Calling the shared appenders directly leaves one definition. append_u16 probably takes a uint16_t, so I cast tag, channels, block align and bits to std::uint16_t explicitly instead of passing uint32_t the way the old calls did. Those values are small in every fixture, so truncation doesn't matter. The extensible-fmt test and the lambdas in the other fixtures need the same switch, and some of them probably still include or qualify the old test:: helpers, which needs a look.

The byte layout must stay identical. The existing parser tests already pin that down: the fmt fields, an overridden chunk size, the odd-length pad, and the RIFF size of body plus 4 should all round-trip as they do now. A round trip through the shared writer and reader of a negative sample would also catch any sign-handling slip.